The key handling still uses Delphi/Windows-style names for key codes and modifier flags, such as vkTab, vkReturn, ssCtrl and ssShift. These read oddly in a Qt code base and don't match our k-prefixed constant style. Rename them to clear, consistent names without changing any behaviour.

Today TWindowKeyInput::KeyPress does two checks. It moves focus on Tab when neither Ctrl nor Alt is held, going backward if Shift is held. It also turns Return or Space on a focused QAbstractButton into a click when no modifier is held. Those checks name the codes vkTab and vkReturn and the flags ssCtrl, ssAlt and ssShift. The key codes currently live in an anonymous uint16_t enum with names like vkPrior, vkNext, vkMenu and vkApps, which say little to anyone who doesn't know the Windows virtual-key table. I'm replacing that enum with inline constexpr uint16_t constants named kKeyTab, kKeyReturn, kKeyPageUp, kKeyAlt, kKeyContextMenu and so on. I'm keeping the numeric values so nothing changes for callers. I'm not switching to Qt::Key values, because TKeyDown carries these codes and VirtualKeyOf maps Qt keys onto them.

The modifier flags become kShiftKey, kAltKey, kCtrlKey and kCommandKey. Where those are defined still needs a look. This file only needs the identifiers swapped. Every other user has to follow: VirtualKeyOf, ShiftStateOf, TranslateKey, the header comment and TMainWindow::HandleKeyDown. A test should check that Tab, Shift+Tab, and Return or Space on a button behave exactly as before.